The test enumerator that simulates broken enumerators cannot yet produce a Next that reports more records than its buffer can hold. Add that misbehavior, so the test suite can confirm that the standard routines catch an enumerator over-reporting its delivered count and fail with their own text.

BrokenEnum chooses its misbehavior from the Breakage enum, and kBreakages is computed from the last value, which today is FindOvershoots. Next already has post-processing hooks. One drops a record and shifts the remaining bytes down with memmove. Another, EarlyFalse, returns S_FALSE when nothing was delivered. No hook inflates *count. I'm appending OverCounting as the final enumerator and pointing kBreakages at it, because anything that iterates up to kBreakages would otherwise never reach the new case. The hook runs after the record-dropping step and before the EarlyFalse check. It sets *count to one more than bufferBytes / size, a count no buffer of that size could actually hold.

It fires only when size > 0 and *count > 0. The size check guards the division. The count check keeps an empty delivery honest, which matches the "whenever it delivers any" wording. The test passes 40000 through config to RunOnlineOfflineComparison. The expected failure text is TestStandardRoutines, Line 722, the GetRecordData check.